The print size wizard is an empty shell. It shows only a "Größe" title, a blank frame and OK/Cancel buttons. Users cannot choose a print format, enter a custom width or decide whether captions and the heading are printed, so the picture report always prints at one fixed size. The wizard should offer the usual photo formats (9 x 13, 10 x 15, 13 x 18) plus DIN A4, DIN A5 and a free width in centimetres. It should also offer options to print the captions and the slideshow title. It should follow the program's German/English language setting, show the banner, and pass the choices on to the print run.

Right now the wizard constructor sets a hard-coded German title and creates an empty SizePanel frame. It adds OkBitBtn and AbortBitBtn through AddFormButton, each tied directly to a modal result. Nothing records a choice, so whatever reads the print width and paper format afterwards gets only what the main window already holds. I need to build the real dialog: a banner label, a heading, a group box with six radio buttons, the SizePanel holding a line edit and an explanation, two check boxes, and a button row.

The choices must reach the main window as values the printing side can use. I write them straight into MainForm's FPrintWidth and FPaperFormat as soon as a radio button is clicked, through one small apply helper that also shows or hides the custom-width panel. That means a cancelled wizard still leaves the last choice in place. I accept that, and I note it in a comment so nobody later assumes cancel rolls it back. The presets map to internal widths: 495 for 9 x 13, 571 for 10 x 15, and 686 for both 13 x 18 and DIN A4, all on A4 paper. DIN A5 maps to 457 on A5 paper. The constructor checks 9 x 13 and applies it, so the fields start defined. The header needs all the new members. MainForm probably needs FPrintWidth, FPaperFormat, FPrintInfoText and FPrintHeadline, which still need a look.

I drop AddFormButton for the OK button, which becomes SaveBitBtn. Its click has to copy the two check boxes into FPrintInfoText and FPrintHeadline before setting mrOk, and a button bound straight to a modal result gives me no such hook. Cancel simply sets mrCancel. Every caption except the OK button's goes through ReportText, so the wizard matches the report's language handling instead of carrying fixed German strings.

The free width is the delicate part. I keep the conversion and the parsing as free functions, PrintWidthForCm and ParsePrintWidthCm, so they can be tested without a widget. The conversion scales centimetres by 495/13 and rounds with nearbyint, so 13 cm lands exactly on the 9 x 13 width. Parsing uses a German or English QLocale depending on the language, with group separators rejected. A trailing decimal point, as in "7," while the user is typing "7,5", is chopped so the entry counts as 7. Input is rejected when it is not a number, not finite, above 1000 cm, or so small that the rounded width falls below 1. That covers zero and negatives.

While the user types, Edit1Change runs on every text change. An empty or whitespace-only field means the user is retyping. In that case I reset the width to the default of 495 and say nothing. A valid value stores FWidthCm and the converted width. Anything else resets to the default and shows an informational message in the current language. The German text mentions using a point instead of a comma. The English text tells the user to use a point as the decimal separator. Clicking the free-size radio shows the panel and re-evaluates whatever is already in the edit.

Tests should pin down PrintWidthForCm(13) == 495 and the rounding of fractional centimetres. They should check that "7,5" parses in German while "7.5" parses in English, and that "7," counts as 7. They should also check that grouped numbers, non-finite values, values above 1000, zero and negatives all yield no value. A widget-level test could confirm that each preset writes its width and paper into MainForm, and that OK copies the check boxes.